Several small gaps in the file explorer window. A view mode the user picks is forgotten instead of remembered. When closing while operations run, the "cancel and close?" question stays up after the last operation has finished, though it has nothing left to ask. Inside the Trash, the path bar shows the Trash's raw storage path instead of a named, iconed "Trash" start. Screen readers hear the folder-load failure twice over, and hear nothing while a drag is in progress, including whether it would copy or move. All of this should match what sighted users get.

Today `set_view_mode` hands the mode to `m_folder` and marks the widget dirty, and that is all, so the choice does not outlive the session or the folder. I want the choice saved at that one point, before `mark_dirty`. The saving itself lives elsewhere; I only need to call it. The close-question problem sits in `sync`. `can_close` opens a confirmation sheet of kind `CloseWindow` while jobs run, but nothing takes the sheet down once `m_jobs` goes idle. Checking right after `pump_jobs` in every `sync` is the simplest place, because that is where jobs finish. The check has to look only at a sheet whose confirm kind is `CloseWindow`, so other sheets stay, and it closes the sheet rather than the window. The user asked a question about running work, not to close regardless.

For the path bar, `layout` builds an optional `Remote` input only when browsing a remote account. The Trash has the same shape: a location the user knows by name, with a root below which `current` lies. So I generalise the input to `NamedRoot` with a label, a root and an icon. The icon defaults to `Workspace`, so remote accounts keep looking as before, and the Trash gets `Icon::Trash` and the `files-place-trash` text. Remote browsing keeps priority, and the Trash branch applies only when `trash_folder()` yields a path and `in_trash()` holds. The path bar's field is renamed to `named`. I keep the local variable name, since it is passed positionally. A test should check that the crumbs inside the Trash start with the Trash label, and that remote crumbs still start with the account label.

On accessibility, the load-error node currently feeds `load_error()` into `files-a11y-load-error`. That text probably already says the folder could not be opened, and the template says it again. Passing `m_folder.load_error()`, the bare reason, avoids the repetition. I should still check that `load_error()` is non-empty exactly when `m_folder.load_error()` is, or the dereference could be wrong. For dragging, I add a Status node while `m_drag.active()`. It picks `files-a11y-drag-copy` or `files-a11y-drag-move` from `shown_effect()` and names the dragged items through `label()`. These catalog keys need entries. Tests should pin the drag node's presence only while a drag is active, its wording per effect, and that the close sheet disappears once jobs go idle while the window stays open.